Deleting a page from the pages panel needs a Yes/No confirmation. The master window's prompts interface can only ask a Yes/No/Cancel question today, and that does not fit a delete confirmation. The question should go through the same prompts layer as the other dialogs, so tests can script or silence it.

Today TMasterPrompts has only one question, AskYesNoCancel, which is meant for the unsaved-changes question. TDialogPrompts implements it with a message box that has three buttons. The pages panel (TSFormSeiten) now gets an AskYesNo callback from TMaster, and that callback should reach prompts_ rather than open a QMessageBox directly. Otherwise the test doubles could not answer it. Reusing AskYesNoCancel would show a Cancel button that means nothing when deleting a page, so I am adding a separate pure virtual that returns true for Yes.

In TDialogPrompts I use QMessageBox::question with Yes|No, Yes as the default, and ProgramInfo::ApplicationTitle() as the caption, and compare the result to Yes. Closing the box without choosing Yes counts as no. Every subclass has to override the new method. The silent prompts say false. The scripted test prompts take the next queued answer, where only Yes counts as yes. A test should pin down that a No answer leaves the page in place and a Yes deletes it.